When a recording file is reopened, groups are matched to a channel by the address kept on them. A relative address can name a different channel from another folder, so the wrong group is claimed. A group that holds a user's own datasets can also count as empty and be overwritten. Matching should follow the channel actually reached, and user data should be kept.

Today `groups_holding` lists the file's links with a bare `H5Literate` and ignores its failure. It takes any group whose `address` attribute, run through `channel_reached`, gives the same channel. A relative address resolves against the current folder, so an old address can point at a different channel now. To fix this, the recorder will also store `channel` on each group it opens, and `holds_channel` will trust that first. The kept address will be used only for groups whose name matches what an earlier recorder would have spelt from it. I am rewriting the header comment for `groups_holding` to say this.

`open_group` decides that a group holds nothing only by looking at our datasets. I need a link listing that can report failure, so I am declaring `links_in` here, returning an optional. `groups_holding` can reuse it, and the recorder's `only_ours` can treat a listing it cannot read as data. Tests should check three things: a group named after another channel but with a matching relative address is not claimed, a stored `channel` wins, and a group holding a stray user dataset is not cut.